Two solid-axle links that are parallel in the top view, or parallel except for rounding in the last digits, can produce a wild crossing point. IntersectLines only treats exactly equal slopes as parallel. Nearly equal slopes should be nudged apart the same way, so the result reflects the geometry and not floating-point noise.

Today IntersectLines nudges m1 by kParallelSlopeNudge only when m1 == m2 exactly. When two links are meant to be parallel but their slopes differ by a last-digit rounding error, the test fails. Then Div(c2 - c1, m1 - m2) divides by a tiny difference, and the crossing's x lands at an arbitrary, huge value that depends on noise. The project already has SlopesParallel, which is CountAsParallel applied to the directions (1, m1) and (1, m2), so the sine of the angle is measured against kParallelShare. The arm planes and the roll-centre lines already use this shared test. I use it here too, in place of exact equality, and keep the nudge and its sign rule on p4.x unchanged.

The header comment for IntersectLines should now say that slopes counting as parallel are nudged, and the CountAsParallel comment should list the axle link crossings as a caller. AxleLinkCrossing probably also wants to report a direction at infinity for fore-and-aft parallel links, and that leads to optional roll-centre outputs. A test should feed slopes that differ only by rounding and check that the crossing equals the one that exactly equal slopes give.